Nearly every script-engine test file defines its own throwaway Host stub: NullHost, QuietHost, RecordingHost, Recorder. Some record messages and some do nothing. Each one has to be kept in sync with the Host interface. The tests should share one stub host that records what scripts show, so a change to Host is made in a single place and the tests read uniformly.

Right now this test file declares a private NullHost. Its showMessage returns MsgBoxCode::AnswerOk, and its setStatus and startProgram do nothing. errorOf, run and the NothingRunsWhenTheModuleDoesNotCompile test each build one. The other test files repeat the same three overrides under different names, and some of them also collect messages into a QStringList or keep the last status. That is four or more copies that can drift whenever Host gains or changes a method. The class tests also pass the concrete Recorder type into their Globals object.

I will move this into a shared test header, message_host.h, with a MessageHost that records messages (and probably status) and answers AnswerOk. It has to be a superset of the stubs it replaces, since the class tests use its public messages member directly. Tests that ignored messages keep their behaviour because recording is harmless. Once every file includes the header, the per-file classes go away. I still need to check that the test target's include path can find the header.